The large-block allocator for the data arrays and sort buffers calls std::aligned_alloc and releases blocks with std::free. The Windows C runtime has no aligned_alloc, and blocks from its own aligned allocator cannot be released with free, so the analysis code cannot build or run there. Large allocations need to work on Windows without losing huge-page alignment on Linux, and every caller has to release blocks correctly.

TryAllocateLarge uses std::malloc for requests below kHugePageBytes. Larger requests go to std::aligned_alloc, rounded up to a whole number of huge pages and advised for huge pages. Callers free the result with std::free through their own small deleters: FreeMemory in the sort code and Free inside KeptPerVector. On Windows, aligned memory comes from _aligned_malloc and must be released with _aligned_free. So the problem is not only the allocation call; the mismatched free in each caller also breaks. Replacing aligned_alloc alone would leave malloc blocks and aligned blocks mixed behind one free, which Windows cannot handle.

I'll send every request through one platform pair, AllocateAligned and FreeAligned. Small blocks will use alignof(std::max_align_t) so they keep malloc's guarantee. The size is always rounded to a multiple of the alignment, because aligned_alloc requires that. Huge-page advice still applies only to huge-aligned blocks. I'll add FreeLarge and a shared FreeLargeArray deleter, and switch both callers to it so no caller calls std::free directly. A test should check that a large block is aligned to kHugePageBytes and that small, zero-byte and large blocks allocate and free cleanly.